The find/replace helpers return their result as a generic "text edit", a name that does not say its start and end are byte offsets into code-page text, not character positions. That invites misuse by callers. The result type should be renamed so its byte-based meaning is plain, with no change in behaviour.

Today ReplaceNext returns an optional TextEdit holding the match's start and end plus the replace text. ReplaceAll fills ReplaceAllResult::edit with a TextEdit that covers the whole range, holding the rebuilt bytes. Every offset here is a byte offset into text in a code page such as 936, 950 or 1252. The header comment even talks about selecting [start, end) in the control. Even so, the name TextEdit reads like a generic, character-level edit, and it probably sits badly beside control or editor vocabulary elsewhere. A comment alone would not travel with the type to its call sites, so I am renaming it to ByteReplacement. Namespacing the old name would not make the byte meaning any clearer.

This is a pure rename. The fields, the defaulted operator==, and the logic of both functions stay as they are. The header declarations and the ReplaceAllResult member have to follow. So do the tests that compare against brace-built values. Any window code that applies the edit to the control still needs a look, and so does any code that names the type. The existing tests should keep pinning the same offsets and replacement strings under the new name. That includes the selection-bounded case and the cases that return nullopt.